In the navigation tree, clicking a stock's "Charts" leaf does nothing useful today. Only "Technical Graphs" opens a chart window. "Charts" should select the stock under it and open the interactive chart query window, so users can chart a symbol straight from the tree.

Right now clickLeaf treats only "Technical Graphs" specially among the chart leaves. It finds the stock node above the leaf with stockNodeOf, calls host.SelectSymbol with that node's text, and then calls ShowTechGraph. A "Charts" leaf falls through to the later link handling and never opens the chart query window. That window has an opener slot in the query-window openers, alongside techGraph, and a ShowBigChart entry point that calls the slot only if it is set. I mean to widen the existing branch to match both texts, since both need the same symbol selection first. Only the calls after the selection differ. I prefer this to a second, copied branch.

For "Charts" I also call DoEvents after ShowBigChart, so the newly opened window can process its pending events before control returns. I include platform/Sleep.h for it, probably where DoEvents is declared. A leaf with no stock node above it still opens the window without selecting anything. If no opener is registered, nothing happens. A test should click a "Charts" leaf under a stock and check that the symbol is selected and the bigChart opener fires. It should also check that "Technical Graphs" still calls only the techGraph opener.